The thruster drawing code declares two local scratch arrays of node indices and node descriptions without initialising them. Only a leading part of each is filled, so compiler warnings or memory checkers can flag them. They should start out zeroed so builds stay clean and behaviour is defined.

In NodeMatrices, the local indices array, sized kMaxPassNodes, is declared bare. Its entries are probably written only for the first count nodes, and perhaps only on the by-index path. DrawBack builds a nodes array of 2 * VNTHRUST_MAX_BACK VNTHRUST_NODE entries the same way: one start node per engine, then an end node only where the engine names one, with count tracking how many are filled. The slots past count hold whatever was on the stack. I expect the later code stays within count, but I still need to confirm that. A compiler's maybe-uninitialized analysis or a memory checker cannot prove it, especially once an array is passed whole into NodeMatrices.

Value-initialising both arrays with empty braces is the smallest fix. It zeroes every slot, so an unfilled VNTHRUST_NODE has a null pszName, and no loop logic changes. Zeroing the whole array costs little at these sizes. I leave endAt as it is, because every engine's entry is presumably written. A test that draws with fewer engines than VNTHRUST_MAX_BACK, under a checker, should come out clean and render as before.